Disc file name lookup and the other case-blind name comparisons in the project each fold case their own way. Some use ad-hoc ASCII loops, and some use locale-dependent tolower, which misbehaves under a Turkish locale. Every case-blind name match should fold ASCII letters only, identically in every locale, and keep all other bytes as they are.

Today record_name turns a directory record's name into UTF-8, cuts it at the ';' version suffix, and then upper-cases the ASCII letters itself. find_record then compares that with plain equality, so it only works if the caller has already upper-cased the wanted name. Elsewhere, a second same_ignoring_case sits in a file-local helper. Git key and value checks and the .zip extension check use std::tolower, which follows the process locale (GTK sets the player's). In Turkish, tolower('I') is not 'i'. I'm moving all of this onto shared ASCII-only helpers, tol::same_ignoring_case and ascii_lower. record_name then only cuts at the suffix, and find_record compares with tol::same_ignoring_case.

A record with no name (rec.name empty) must still never match, so I check rec.name before dereferencing it. Callers that pre-upper-case the name they look for probably still work, but that needs a look. The texture-extension check, key_matches and the git checks all switch to the same helpers. Tests should run in every player locale and pin down three things. Pairs like Saves.ZIP/saves.zip match. İ/i, ı/I and É/é do not. Punctuation just outside the letter ranges is not folded.